The rotary control reports no change when a real number arrives after a previous value of NaN. It stays stuck and never repaints or fires Change. The limit-event controls and the level meter have the same gap. All of them should follow one rule: a number that differs, or any number after a NaN, is a change, and an equal value or a NaN is not.

Today the rotary's local Differs treats a NaN on either side as "equal", so nothing is reported. OnLimitedValueChanged and CTeskarCtrl::SetLevel each carry their own inline version of the same test. Because of that, once m_prevValue is NaN, no later number counts as a move, and the control never recovers. I want one shared predicate, IsValueChange(prev, value), that all three callers use, so the rule is defined once. I am keeping Differs as a thin wrapper so its call sites stay as they are.

The wrapper is no longer symmetric: Differs takes (value, prevValue) and passes them as (prevValue, value). I still need to check that every caller in the rotary passes the current value first. A NaN value must still do nothing, and so must NaN after NaN. The limit-event header comment needs updating as well. Tests should pin down several cases: a number after a NaN fires Change (with a NaN prev) and marks the control modified; NaN after NaN stays silent; and an equal value stays silent.